Two gaps in the main window. First, there is no way to get a video BIOS straight off an installed graphics card: users must dump the ROM with other tools and then open the file. The File menu should offer to read the ROM of a chosen display card and open it as a new, unsaved image that Save names on first save. Second, Ctrl+K is meant to open Check Image from every window. When a text field has focus, the field can take the key as "delete to end of line" (Qt line edits do this on X11) and the check never opens.

Today loadPath does everything in one run. It reads the file, hands the bytes to image_.load, clears savedOver_, sets loaded_ and refreshes a visible hex window. Then afterLoadRefresh records the current file and reads the identification, the integrity light and the sign-on text. A card read needs the same steps except the file part. So I split loadPath in two. A takeImage helper makes the bytes the image, with nothing to undo. A readNewImage helper does the reading of texts and pages. loadPath and afterLoadRefresh both call through to them, and the card path can use them without inventing a path.

The card path itself is a new File menu entry, placed after Open Recent. It first asks mayLeaveImage, so that unsaved work is settled. It then lists card ROMs from a PCI devices folder, using the listing and reading functions in image/cardrom.h. With no cards it shows noCardText. Otherwise it offers the cards' descriptions through services_.prompts.chooseItem, a new prompt whose real version wraps QInputDialog::getItem and whose fake takes queued answers. A cancel does nothing. A failed read shows the read's error. A good read becomes the image with currentPath_ and currentStamp_ cleared. It gets a suggested file name from cardFileName, a file label saying it is not saved yet, and a fresh caption. The folder is a member initialised from what is probably the system default. setPciDevicesFolder lets tests point it at a made-up tree instead of /sys/bus/pci/devices.

The subtle part is the unsaved state. Bytes handed to image_.load count as the file as loaded, so image_.hasUnsavedChanges() is false right after a card read. Then the window would not show as modified, and mayLeaveImage would let the user drop a ROM that exists nowhere on disk. I add imageUnsaved(), which is true when there are changes or when loaded_ is set and currentPath_ is empty. showEditState and mayLeaveImage use it instead of the byte store alone. I still need to check that every other load path sets currentPath_, so that an ordinary file never looks like a pathless image. Otherwise it would nag for a save on close. I should also check what Save does with an empty path; presumably it falls back to Save As with currentFile_ offered.

For Ctrl+K, the existing test shows the shortcut works from the hex editor. A QLineEdit on X11, though, accepts the ShortcutOverride event for Ctrl+K, and the key then edits the field instead of triggering the action. I could subclass every field or change each field's key bindings, but fields live across many pages and windows. An application-wide event filter covers them all at once. The filter takes only ShortcutOverride with exactly Ctrl+K, ignores the event and returns true, so the field never sees it and the shortcut system goes ahead. MainWindow installs it on QCoreApplication, parented to itself, so it goes away with the window.

One edge worth noting: the filter eats the override for every widget, so no field anywhere can keep Ctrl+K. That is the intended trade, since the shortcut is global. Another edge is that the filter is installed per MainWindow. With more than one main window, several identical filters would run, which is harmless.

Tests should pin down two things. A line edit that claims the override the way X11 does must still let Ctrl+K open the Check Image window, and its text must stay intact. For cards, the tests should use a fake devices folder and cover four cases. With no cards, the message shows. On cancel, the image stays as it was. On a read error, that error shows. On success, the window is marked modified, the list offered matches the cards, and leaving the image asks to save.